When the user's system wordlib is missing, the code seeds it by copying the installed library. Nothing stops another program that writes the same library from doing so at the same moment. The copy can clobber a fresh write. Seeding should wait for other writers and never overwrite a library that appeared meanwhile.

Today GetSysWordlibMD5 checks that the user library path does not exist and that an installed copy does. It then calls AtomicFile::copyFile with overwrite false and hashes the result. Between that existence check and the copy, another writer can create the file. The downloader, the block merger and the user wordlib transfer all touch these libraries, and they are being moved under a shared file lock. This seeding path has to honour the same lock, or it is the one writer left racing the others.

I take a LibraryLock on the user path and wait up to LibraryLock::kWaitMs. After acquiring it I check again that the file is still absent, and only then copy. If the lock times out, or the file now exists, I skip the copy and fall through to hashing whatever is there. The copy-failure log only fires for a real copy failure. A test should run two seeders, or a seeder and a writer, and show the library is written once and never replaced.